Two test files fake a full disk in the same way, and each does it by hand. Each one lowers the process file-size limit, ignores SIGXFSZ, and then puts both back. The copies are already drifting apart: one uses a scope guard only, and the other keeps a restore lambda it can call partway through the test. I want one shared test helper that gives a test "no room to write past N bytes" and reliably undoes it. New tests that need a full disk should reuse it rather than copy the rlimit and signal setup again.

In tryThatCannotBeCountedIsNotMade the setup reads RLIMIT_FSIZE and swaps SIGXFSZ to SIG_IGN. It then builds a restore lambda that both a qScopeGuard and a later explicit call use. Only the "full" case lowers rlim_cur to 32; the "folder" case plants a folder instead. Later the test restores early so that the next notifier can count its try. The instance test has almost the same block with a limit of 1, but guarded only by a scope guard. Keeping the sigaction and rlimit details in two places means a future fix lands in one copy and not the other.

I plan to move this into a small RAII class, FileSizeLimit, in a shared fulldisk.h. Its constructor records the current limit and ignores SIGXFSZ, and isValid() reports whether that worked. set(n) lowers the soft limit. lift() restores the limit and the old handler early, and the destructor restores them too. This keeps the early-release case that the updatenotifier test needs, which a plain scope guard lambda did not express cleanly. The old QCOMPAREs on getrlimit, sigaction and setrlimit become QVERIFYs on isValid() and set(). Once nothing in these files uses them, the sys/resource.h includes can go, along with csignal here. The instance test still needs csignal for other code.

Edge cases: lift() followed by destruction must not restore twice in a harmful way. If a QVERIFY fails early, the destructor must still undo the limit. The tests themselves keep pinning down the behaviour: a write that hits the limit is reported with the same warnings, and it succeeds once the limit is lifted.